Frame sources, layers and players pass times around as bare doubles in seconds, so a host time can be mixed up with a clock time or any other number without the compiler objecting. Frame lookups should accept only a host time, so that misuse fails to compile.

Right now FrameSource::frameAt takes a double documented as run-loop time in seconds. In this file CorrectedSource and PlainSource override it and ignore the argument entirely: one returns chain_.apply(frame_), the other returns frame_. Because the parameter is a plain double, nothing prevents a caller from handing in a player clock time or a duration. I want the interface to take a HostTime, from platform/runloop/time_types.h, and the same for QueuePlayer::frameAt and DecodedPlayerLayer. QueuePlayer::setRate should take a ClockTime. A typedef would not help, because it still converts silently from any double.

Each override has to match the new signature, or `override` will fail to build. That includes the ones in these two test sources. Their bodies stay the same because they never read the time. Sources that compute with the time, like AlternatingSource, ChangingPictures and NumberedPictures, now read time.seconds() explicitly. Tests that compare targetTime or build ManualRunLoop need the same unwrapping or wrapping. Existing behaviour tests should pass unchanged. The point of this change is a compile-time guarantee, not new runtime behaviour.